The updater can now be run from a terminal on POSIX, but the confirmation step, where the user sees the installed version and the install folder and then chooses to apply the update or quit, exists only as a Windows dialog. On the terminal that step needs the same information and choice, and it must answer consistently under --yes or when no terminal is attached.

Today the terminal file gives only OsShowMessage and OsAskOkCancel. Both print the caption and the text as UTF-8 and ask through AskOnTerminal, which already handles --yes and the case where no terminal is attached. The platform header now declares a modal confirmation dialog that takes a caption, kDialogTextCount run-time texts (installed version, install folder, update sentence, save-data note) and an apply callback. So the terminal side needs its own version of OsRunUpdateDialog.

I plan to print the caption in brackets, label the first two texts, print the last two as lines, flush stdout, and ask one yes/no question through AskOnTerminal. That way answers behave exactly as they do for the other questions. On a no answer it returns 0. On a yes it calls apply with nullptr, because there is no dialog window on the terminal, and returns what apply returns. The Japanese labels are CP932 literals, so they go through ToUtf8OrRaw like every other text. The PlatformModule argument is unused here. Someone still needs to check that apply handles a null window wherever it passes that window on as a message owner. A test should pin down the printed layout, that a declined or unanswerable prompt returns 0 without calling apply, and that --yes calls apply and passes its result back.